Two tests in the Nerel/Spyder3 USB test file open the engine's instrument the same way. Each one registers a creator for the Spyder3 model that makes a watched spectrometer driver, captures the new driver through a local variable, and then opens the sensor. This setup is copied between the tests and is easy to get subtly wrong in a third one. I want that setup written once. A test should just ask for the opened, watched driver and get nothing back when opening fails, so new tests stay short and consistent.

Today each test declares a null WatchedNerelSensor pointer. It installs a lambda with sensorFactory().setCreator for SensorModel::Spyder3 and SensorLink::Default, and the lambda captures that pointer by reference and stores the driver it creates. The test then checks openSensor with QVERIFY and finally checks that the pointer was set. Two tests carry this block word for word. The other test file is doing the same kind of tidy-up for its Chinese translation setup, and I want this file to match.

I'll add a helper in the anonymous namespace that takes the engine. It registers a creator with no captures that just returns a new WatchedNerelSensor, calls openSensor, and returns null if that fails. Otherwise it gets the driver back through engine.sensor() with a dynamic_cast. Reading the pointer back from the engine keeps the lambda stateless and avoids the captured pointer. It also returns the instance the engine actually holds, which is better than trusting whatever the creator last produced. The cost is that the two failure cases merge into one. A failed open and a driver of the wrong type both come back as null, and the caller's single QVERIFY(sensor) catches both.

One thing to keep in mind: MessageRecorder is still constructed before the open, so any message box raised while opening is still recorded. I have not checked that Measure::sensor() returns the freshly opened driver straight after openSensor, so I need to confirm that. The tests themselves should keep passing unchanged. They still pin down that the readings go through the watched driver.